Three search paths each keep their own copy of the "which local day does this time fall on" helper and their own code to order the size and date limits of a request. That duplication has already produced three identical files-worth of logic that could drift apart. The parallel folder search, the block search and the run search should all read the same limits and day boundaries from one place, so a request filters identically whichever path serves it.

In this file, an anonymous namespace defines kSecondsPerDay and a DayOf helper that floors local seconds to a day, correcting down when the remainder is negative. SearchFilesParallel then fills filters.MinSize and MaxSize with std::min and std::max of the request's sizes, and BeginDay and EndDay with the min and max of DayOf over BeginDate and EndDate. The per-entry date test calls DayOf on the entry time. The other search paths carry the same helper word for word and the same four assignments, so any fix to day rounding or limit ordering would have to be made three times.

I'll move the day computation into the shared search header as an inline LocalDayOf, kept inline because the date filter calls it for every entry, and add a RequestLimits struct with LimitsOf that does the ordering once. Here the local DayOf and kSecondsPerDay go away, the entry filter calls LocalDayOf, and SearchFilesParallel copies the four fields from LimitsOf(request). I keep the separate fields in filters instead of storing the struct, so the hot filter code stays as it is. The floor behaviour for negative times before 1970 must stay exact, including the case of a time that is an exact multiple of a day, where the remainder is zero and no correction applies. A test should pin down swapped limits, and negative and boundary seconds giving the same days in all three searches.